The test sources do not match the project's formatting rules. In this file, one case-table entry in the page-load test runs past the column limit, and a chained `.dump()` in the sign-on script test sits one column off from where the formatter puts it. Sibling test files have similar drift in comment alignment. The tests should pass a formatting check so they stop producing noise in reviews.

In this file, the entry in `DecidesByEventAddressAndPendingHandoff` for the shop callback URL with no pending handoff sits on a single line that is too long. I break it after `std::nullopt,` and put `Does::InjectDestination` on a continuation line, aligned under the first element after the brace the way the formatter wraps braced initializers. In `CarriesTheHandoffAsCompactJson`, the `.dump()` that follows the multi-line `Json(...)` expression sits one column off from where the formatter places it, so I shift it right by one space. Nothing else changes: the event, address, handoff and expected action in each case stay the same, and so do the expected JSON strings.

I am letting the formatter decide the output rather than choosing wraps by hand, because by-hand edits would drift again. In the related test files, trailing comments were padded to a shared column, and the formatter now re-aligns or drops that padding. The same run fixes those files too. No behaviour changes, so no new test is needed. The existing suites should simply still pass, and the format check should come back clean.